When saving an indexed GIF fails, the error the user sees does not carry GIFLIB's own explanation as words. It should read "Cannot write the GIF <path>: " followed by GIFLIB's message, so the user knows which file failed and why. No partial file should be left behind.

saveIndexedGif takes pixel data, width, height, a colour count, a palette pointer, a destination path and an error string. When GIFLIB rejects something, the failure reaches the caller probably as the numeric GIFLIB error code rather than as words, which tells a user nothing. GIFLIB already has a text for each code (GifErrorString), so I want to build the message from that text plus the file's path, in the form "Cannot write the GIF <path>: <reason>". That is better than writing my own table of reasons, which could drift away from the library's codes. I also need to make sure a failed write removes any half-written file rather than leaving a truncated GIF in place.

For a test I want a failure that is easy to cause. Passing a null palette does it, because GIFLIB reports "Neither global nor local color map". The test should check the full message text, the path inside it, and that a.gif does not exist afterwards.